Two problems need fixing. A text file that starts like an ESRI ASCII grid but that GDAL refuses (for example a misspelt header keyword) is treated as a text landscape, so the header's numbers get read as cells. It should fail instead, with GDAL's reason. Separately, when GDAL hits a fatal error such as running out of memory, the process aborts. It should report the error and exit cleanly, without leaving temporary files behind.

The backend interface's `open` takes a `text` flag. Today, any text file GDAL cannot open comes back as NotRaster, so a broken ESRI ASCII grid silently becomes a landscape built from its header lines. I'll keep the rule as it is for ordinary text and make one exception. If the file's first bytes begin with an ESRI header, the result is Failed and carries GDAL's reason, with the "name: " prefix that the AAIGrid driver puts on its messages stripped off. I'll document this on `open`. Tests should cover a "celsize" typo and a grid whose data lines start with "nan".

For fatal errors: GDAL aborts once its error handler returns from a CE_Fatal error. The backend module is loaded with dlopen, so the loader has to hand a handler to it. I'll add a `setFatalHandler` function pointer to RasterBackend. The loader calls it, if the module provides it, right after getting the entry point, passing the handler that RasterSource::setFatalHandler stored. The comment must say that a handler should end the process itself, because GDAL aborts once the handler returns.